The cost window's investment figures contradict each other. When the energy-price growth rate equals the discount rate, the yearly savings are counted undiscounted, so raising the discount rate to match growth makes the investment look better. The payback period reports the last half-year that is not yet paid back, and shows 0 when payback comes within the first year. It also grows pump electricity with inflation, not with energy prices. The NPV is rebuilt from separately rounded lifetime sums. Payback, NPV, lifetime savings and rate of return should all come from one consistent discounting, so the figures shown side by side agree.

Today GrowingSeries has a special case: when growth equals discount it returns amount × years, undiscounted. Otherwise it uses DiscountedSeries, the closed-form geometric sum. The rate scan has its own TrialSeries, which at equal rates returns amount × years / (1 + r). So the two series disagree exactly where the rates meet. For GrowingSeries, a discount just below growth gives roughly the discounted sum, equal rates give the undiscounted one, and a discount just above gives the discounted sum again. That jump is the bug. The limit as the rates meet is amount / (1 + d) per year, and that is what the equal-rate case should return.

I want one formula with no branch on the rates. I write the sum as amount / (1 + d) times the sum of k^0 … k^(t−1), where k = (1 + g) / (1 + d). If I compute k − 1 from the difference of the rates, that is 0.01 (g − d) / (1 + d), instead of subtracting 1 from a ratio near 1. Then expm1(years · log1p(excess)) / excess keeps its digits when the rates are a float apart. When the excess is zero it takes exactly `years` terms instead, since the quotient would be 0 / 0 there. The form still allows a real number of years, which the payback scan needs. With this in place, DiscountedSeries and TrialSeries can both go, and the rate scan uses GrowingSeries too.

Next, I want a single place that discounts all the flows. It takes the flows, a number of years and a discount rate, and returns the hot-water savings, the heating savings and the running costs, as floats the way the cost record keeps them. Upkeep grows with inflation, and pump electricity grows with energy prices like the savings it offsets. The current payback lumps Upkeep + PumpEnergy together under inflation, which I treat as wrong. NetPresentValue then becomes savings less running costs less investment, built from these amounts rounded to whole grosze. That way it equals what a user would get by adding the numbers the window shows. The old NetPresentValue, which took three pre-summed doubles, goes away. ComputeLifetimeSums probably ought to draw from the same source, and I still need to check that it does.

PaybackPeriod becomes the first half-year step at which the NPV at the chosen discount rate is not negative. A balance of exactly 0 counts as paid back. The loop runs while years < 100 and otherwise returns 100, so the "not within 100 years" message in the window keeps working. Payback inside the first year now gives 1 instead of an empty optional, so the return type becomes a plain float and the window's value_or(0) goes. I write the test as !(value < 0) so an odd value also ends the scan rather than running on.

In the window, ShowNetPresentValue builds the flows once. It calls NetPresentValue with the service years and IleDyskont, and it shows the internal rate whenever one of 0 % or more exists. It no longer hides the rate behind "wartość ujemna" when the NPV at the chosen rate is not positive. A negative NPV at 10 % says nothing about whether the return is above 0 %.

Tests should pin down the following. At equal rates the series gives 700 / 1.05 for 100 a year over 7 years, and rates a float apart match a term-by-term sum. At zero growth and zero discount it gives 700. The existing one-year, two-year and real-year cases still hold. For payback: 10 years for 10000 against 1000 a year, 13.5 once an upkeep of 250 is added, 100 when there are no savings, and 1 when payback comes within the first year. For the internal rate: the 7.7 % case, exactly 0 % at break-even, and nothing when the NPV is negative at 0 %.